Some GxLog::Error calls in the task manager are wrapped differently from the rest of the code. They are split even when the call fits within the column limit, and where they do wrap, the continuation lines are indented past the opening parenthesis. Bring these calls in line with the project-wide formatting style so later diffs only show real edits.

In RegisterTaskID and in the first error branch of MoveNode, each GxLog::Error call is broken after the format string, and its argument sits on a second line with extra indentation. Both calls fit on one line within the limit the rest of the code uses, so they should be joined. The second call in MoveNode, which reports a node move between different task managers, is too long to join. It stays split, but its continuation line should line up directly under the first argument rather than sitting a few columns to the right of it. The evidence suggests these lines were hand-wrapped rather than produced by the formatter.

The same wrapping problems show up elsewhere: the folder task class's constructor and error calls, the walker macros, and a lambda's brace placement. This looks like a reformat pass across the task code, so I should probably apply the configured formatter throughout instead of fixing one file by hand. Nothing in the logic changes. The format strings, the arguments, and the return-false paths all stay exactly as they are. The only check needed is that the build still compiles and that no text inside the strings is touched.